After the app's own drive has been served and the app has ended, its drive letter is still in the device table even though the virtual disk behind it is gone. The next start must not treat that leftover letter as a mounted drive. It should start the virtual disk again, mount the image anew and serve the files written in the earlier session. The end-to-end test of the own drive needs to cover this restart path.

Today the end-to-end test of the own drive stops at the first run. It creates the image, mounts it, serves notes, ends, then uses debugfs to confirm "no service" reached the image. Nothing then starts the app a second time. A stale letter is checked only at unit level, against a fake driver, in a stored-drive test that lives in another file. A real restart with a real leftover letter is never exercised, so a regression where the app trusts the letter and skips the virtual disk would go unnoticed.

To check it, I need a second kestrune run that ends by itself. StartKestrune builds a fixed environment: KESTRUNE_ROOT, the offscreen Qt platform and the private bus address. I'll give it an optional list of extra entries, defaulting to empty, and append them after the fixed ones. Existing callers stay unchanged, and the extra setting applies only to the process that asks for it. Setting the variable for the whole fixture would affect every test. For the second run I pass KESTRUNE_QUIT_TIMEOUT_MS=3000, which I expect makes that run quit on its own so Finish can collect it. I should confirm how the app reads that variable.

The test should first pin the precondition: QueryDosDevice("K:") still answers after the first run. Then it should require that the mount point comes back within 60s, and put the second run's stderr file in the failure message. Next, offline.txt should read "no service\n" through the mount within 30s, which proves this is the same image and not a fresh one. Last, Finish on the second run must not return -1.